Today the picture window can only write the whole current picture out as a BMP file. The viewer is getting a wallpaper feature: the user saves what the expanded screen shows, and the catalog's empty screen draws it later. For that, a BMP has to hold only the part of the picture that a given view shows, at the right size, not the full image. The save needs to be able to write either the whole picture or the shown part. The existing whole-picture behaviour and its 1/0/-1 answers must stay as they are.

Right now WriteBmp builds a BmpFileLayout from the loaded info block with MakeBmpFileLayout. It refuses (returns 0) when there are no current bits, or when the picture is untransformed and the loaded block holds fewer bytes than layout.imageBytes. Then it writes the head, the colour table that follows kDibHeaderBytes, and the image bytes through a local WriteAll helper that splits writes into 0x40000000-byte pieces. Any write failure gives -1. Everything here assumes the file is the whole picture, so I can't write only part of it.

The wallpaper save needs a cropped BMP. I'll give WriteBmp a mode and a ShownView, with defaults so current callers keep writing the whole picture. For kBmpShownPart I compute a second layout and a PicturePart from the view via MakeShownBmpFileLayout, and let it fail with 0 the same way the whole layout does. The raw WriteAll sequence could just be copied into the picture window with row-skipping added. I'd rather move the writing into a shared image routine, WriteBmpFile, that takes a layout, the info, the bits and an optional part, with an empty part meaning all rows. The trimming and screen-capture saves that are coming will probably need the same writer. The checks for the whole-picture bits still run first in both modes, because the shown part is cut from those same bits.

The header include moves to the picture window's own header, which now needs BmpFileLayout.h for ShownView in its declarations. Tests should pin down three things. A whole write has to produce exactly the same bytes as before. A shown-part write has to size its header and rows to the part. And a view that the shown-part layout rejects has to return 0 without writing anything, while -1 stays the answer on a failed write.